The hot-key center tests are long and repetitive. They press backend ids one statement at a time. They check related facts one assertion per line: which slots stay registered after an unregister, and what the backend holds and last received after unregisterAll. I want these tests trimmed so each step reads as a single check, in line with the other presenter and delegate tests being tightened now. Every behaviour they check today must still be checked, including the late-answer and refusal cases.

Right now the re-registration test presses ids 1, 0 and 9 in three separate statements, with a comment that unknown ids are ignored. The unregister test presses 1, 2 and 3 the same way. It then checks toggle and expand registration in two lines. After unregisterAll it checks that backend->held is empty and that the last backend call is "releaseAll", also in two lines. Nothing is broken. The tests are simply wordier than the sibling suites, which now fold related assertions into one std::pair or std::tuple comparison.

My plan is to loop over an initializer list of HotKeyBackend::Id for the presses and keep the note that 0 and 9 are unknown ids. For the checks, I'll compare std::pair(isRegistered(toggle), isRegistered(expand)) against std::pair(false, true). After unregisterAll I'll compare the pair of held.size() and calls.back() against 0ul and std::string("releaseAll"). held.size() stands in for empty(), and the explicit std::string keeps the pair comparable with whatever calls holds. I'm leaving the std::map comparison of what stays held, the count sums such as 10 and 110, and the final press(2) proving expands stays at 1 exactly as they are.

One thing to watch is that 0ul has to match held.size()'s type, which is probably size_t. That holds where size_t is unsigned long, but it could fail to compile elsewhere, so I may need a cast. When a combined assertion fails, its message shows both values together, which is clear enough. No production code changes. The tests must still pin down that unknown ids are ignored, that one slot's unregister spares the others, and that unregisterAll releases everything and stops dispatch.